The installer downloads a release's files strictly one after another, so an install of many files takes as long as all of them back to back, even when the server could serve several at once. The files should download side by side over shared, reused connections, with HTTP/2 multiplexing where an https server offers it. Failure handling must stay just as firm. When one file fails, every other file must be either fully in place with verified content or absent, the recorded install state must stay at the old version, and the next run must fetch only what is still missing.

Today the HTTP client wraps a single curl easy handle, and `get()` runs one GET at a time. The installer walks the file list in order. The tests depend on that order. When `/files/2` returns 404 in `NotFoundForTheThirdOfFiveLeavesAResumableState`, the test expects f1 and f2 to be placed and f4 and f5 never started, and after the retry it expects exactly one request for each of `/files/0`, `/files/1` and `/files/4`. The symlink test likewise assumes `first.bin` is already "placed" before the refused path is reached.

I want a `get_parallel()` that runs transfers side by side on the calling thread over a curl multi handle. It pulls work from a `next` callback while fewer than `max_parallel` transfers run, and it asks `go_on` after every network round and after every `wake()`. I prefer this to a thread per file, each with its own `Client`, because those clients would not share a connection pool and so could not reuse connections or multiplex over HTTP/2. Keeping everything on one thread also means the receivers and the file placement need no locking. The request-independent settings move into a `configure()` helper so that every easy handle gets the same timeouts, redirect limit and compiled-in roots.

The important edge case is an early stop. When one transfer fails, `go_on` returns false and the others are dropped without being told. A sibling may then be placed, half-written, or never begun. Placement has to stay all-or-nothing, so a file reaches its final name only after it is verified. The failed file must still leave an empty `f3.tmp.part` and no `f3`, and the state file must still read "0.9" with no `patcher:done` event.

The tests can no longer pin down which siblings finished. They should pin down the invariant instead. For each of f1, f2, f4 and f5, if the file exists its content must match, and I record which ones exist. After `/files/2` is served and the install succeeds, `/files/2` must have been requested exactly twice, and every file placed in the first run exactly once in total. That proves the resume did not fetch it again. An unplaced file may have been requested at most twice. Every file must end with its right content and the state must read "1.0". The 404 message must still name `/files/2`.

In the linked-directory test, `first.bin` now downloads beside the refused file, so it should be checked only if it exists. The checks that nothing outside changed must stay exact. The first test uses `std::set`, so the test file's includes probably need a look.